The renewal test has a blind spot. While a movie's player process is renewed, the steady movie's slot must keep showing the movie in every screen sample. Today the test only flags samples that show the window's blue behind the view. But the test movie has a white stage, so a blank page or a player's empty stage in that slot would look just like the movie and pass unnoticed. The test should catch anything in the slot that is not the movie itself, so that such a flash during the take-over fails it.

Today the test builds a TestMovie with a white stage and a red box, saves two versions with 10 and 20 frames, and starts the take-over on a busy machine. It then grabs the screen repeatedly at three points inside the steady view. A sample counts as empty only when its colour is within 60 of pure blue, which is the window showing through. That catches a missing view, but not an empty page or a player showing its stage before the first frame. Both of those are probably light or white, which cannot be told from this movie's white stage.

Instead of listing every bad colour (blue, white, grey…), I would rather give the movie a colour nothing else produces. I set the TestMovie's background to a distinct green (0, 160, 0) and flip the test so that it names what is allowed. A sample is empty unless it is within 60 of that green or of red, since a sample point may fall on the red box. This catches the window, a blank page, an empty view and anything else the take-over might flash. The comment now names those cases, and a single constant stage colour keeps the check simple. The variable becomes green so its name says what it is.

This fits with the side panel, which now waits for the movie to report drawing before it reveals itself. Its test pins the loading case: the player's empty stage has been drawn but the movie is still loading, so the panel stays blank. That is the same empty-stage state this test now refuses to see in the slot.